The UI and map sources use a mix of brace and line styles. In some places an opening brace follows the function signature on the same line, in others it sits on its own line. One-line function bodies are packed onto the signature line, and single-statement `if` and `for` bodies share a line with their condition. Constructor initializer lists are crammed onto one line. This makes diffs noisy and code harder to scan. The wanted result is one consistent layout across these files. There must be no change in behaviour.

The list label file works correctly today, but its layout is inconsistent. The constructor puts its whole initializer list on one line: the base CWindow, then m_text, m_link and m_count. The body brace follows on that same line. Every method, from the destructor through QueryInterface, SetTransparent, Paint, OnSize, OnTextChanged and LoadLayout, opens its brace on the signature line. Guards like "if (load) LoadLayout(false);" and "if (redraw) Invalidate();" keep the statement on the condition's line. So does the loop in LoadLayout that appends tree.ReadText() m_count times. Other files in the project, such as the resource window, the map view and the help window, carry the same patterns. So the fix is a project-wide convention, not a local tidy-up.

The convention I'm applying is simple. Function and constructor bodies open their brace on a new line. Each initializer gets its own line, with a trailing comma and the continuation lines aligned with the first initializer. The body of any unbraced single-statement `if` or `for` moves to its own indented line. In the other files, one-line function bodies are expanded the same way. Brace placement inside function bodies stays as it is: "switch (id) {" and the braced loops keep their opening brace on the same line. Only function-level braces move. This matches how the other files are being reformatted, so I keep to that rather than wrapping every single-statement body in braces. Adding braces would change more tokens than needed and diverge from the neighbouring files.

The main risk is changing meaning by accident. Nothing is reordered. The initializer list keeps the same order, which matters because members initialize in declaration order and m_link takes `this`. No condition is touched. For example, "firstLoad && m_count > 0" and the "!m_canvas.IsBound() || !m_canvas.PushClip(rect)" early return in Paint stay exactly as written. I also avoid adding braces where a trailing statement could be swallowed into a body. Each moved line stays a single statement under its condition, so control flow is the same.

These edits belong with the matching reformatting of the sibling files, and this file should not drift from them. If the project has a formatter configuration, it probably needs a look so that these settings are recorded there. Otherwise the next automatic format run could undo this.

Testing is mostly about confirming there is no behavioural change. The build should produce the same results, and the existing UI tests should pass unchanged. A useful check is a whitespace-insensitive comparison of the file before and after, which should show only whitespace and line-break changes. It is also worth running a test that constructs a list label with load set to true and confirms that the first string becomes the text on first load.